The conformance suite for VST plug-ins never touches the editor, yet editor handling is where plug-ins most often crash in real hosts. Hosts ask for the rectangle before opening, open twice, close without opening, idle at varied rates while automation and program changes arrive, and sometimes close the plug-in with its editor still open. The suite should cover these sequences and still run on machines with no display. Plug-ins without an editor should pass the editor checks trivially, with a note saying why, rather than be reported as failing.

Today `conformanceChecks` registers checks that cover instantiation, parameters, many instances and loading the library twice. Each check takes a `Library`, builds a plug-in through `instanceOf`, and returns a `CheckOutcome`, using `fail` for problems. Nothing dispatches `effEditGetRect`, `effEditOpen`, `effEditIdle` or `effEditClose`, so a plug-in that crashes in its GUI code passes the whole suite. That is the gap I need to close. I'll add new checks beside the existing ones in the same style and register them with `add`.

The first hard part is the parent window. The suite runs headless, so I can't create a real window. I'll pass a made-up X11 id, 0x3FFFFF01, as the parent. With no display, a plug-in that draws into memory goes ahead. With a display, the plug-in has to find the id invalid and cope, the same way it must when the host's window sits on a display it can't reach. Building a real window is the alternative, but it would tie the suite to a display server and make results depend on the machine. The invalid id also tests robustness, which is what a conformance check should do.

Plug-ins without the `effFlagsHasEditor` flag must not be failed. Each editor check looks at the flag first and returns a passing outcome with the text "no editor". That keeps the report honest without reporting a failure.

Several checks share the rectangle validation, so I'll put it in one helper. It checks that `effEditGetRect` writes a non-null `ERect*` and that the width and height are both positive and no larger than 8192. It returns an empty string on success, or a message giving the dimensions it got. I'll run it before the editor is ever opened, after only `open()`, because hosts size windows that way. I'll run it again after a double open with no close in between. That second case is followed by two closes, which also covers a close the plug-in doesn't expect. A separate check does close then idle with no open at all.

The cycle check opens and closes the editor three times. Each cycle runs eight idles at a given rate, registered at both 15 Hz and 60 Hz, with the sleep interval derived as 1000000 / idleHertz microseconds. Between idles it sets parameters, but only when `numParams` is above zero, so the modulo is never by zero. On one idle it switches to program 1, but only when there is more than one program, so the index is valid. This mimics automation playback reaching a live editor. The last check opens the editor, suspends, and closes the plug-in without closing the editor, as careless hosts do. I'm relying on `start`, `suspend` and `close` on the plug-in wrapper to behave as the existing checks use them. It is probably worth a look to confirm that `close` doesn't also issue `effEditClose` behind the scenes, which would weaken that case.

For testing, a fixture plug-in without an editor should pass every editor check with "no editor". One whose rectangle is zero-sized, or left null before open, should fail with a message naming the dimensions or the missing rectangle. A plug-in that crashes on a double open or an unmatched close should be caught the way crashes are handled for the other checks. The 60 Hz run should finish in well under a second per cycle.